When a section holds an empty parameter, whether created with the empty code or emptied later by clearing a value, saving the image gives it a data area as if it were an array. Empty parameters should stay inline in their descriptor, as bytes and words already do, so the record holds only the header and checksum. Loading such an image and saving it again must give the same bytes.

Today TFEParameter::GetStoreInfo handles the long case first. Any other code that passes IsImageCode and IsArrayCode is treated as an array, sized as GetValueSize() plus the count-field bytes. Everything else is inline. WriteValue uses the same test to decide whether to write a count and elements. kFECodeEmpty (255) has both count bits set, so IsArrayCode accepts it, and an empty parameter gets a data area with a count in it, even though it has nothing to store. The comment in GetStoreInfo already lists 255 among the inline codes, so the code and its stated intent disagree.

I could change IsArrayCode itself. But other code may depend on what it reports for 255, and that needs a look before touching it. The narrower fix is a local predicate that excludes kFECodeEmpty. I will use it in both GetStoreInfo and WriteValue so the layout and the writer cannot drift apart again. The loader also has to treat 255 as inline, which I still need to check. A round-trip test will catch it if it does not.

The test should be parameterized over a byte, a word, a parameter newly created with kFECodeEmpty, and a string that is set and then cleared with ClearItem. Each case should check the exact saved bytes: a single descriptor such as 01 FF 00 00, with no data area after it. It should also check that loading and saving again gives an identical image.